The settings dialog and the progress window each carry their own copy of the code that ties a window to its C++ object when it is created and unties it when it is destroyed. The two copies have to be kept in step by hand, and each handler reads the object's stored window handle rather than the handle the message arrived with. I want one shared way for our windows to find their owning object, with the same behaviour at creation and at destruction, and I want message handling to use the window it was actually sent to.

Today `Win32SettingsDialog::Procedure` and `Win32ProgressWindow::Procedure` both do the same thing. At WM_NCCREATE they store `lpCreateParams` in GWLP_USERDATA and also set `window_`. On every message they read the pointer back. At WM_NCDESTROY they null `window_` and clear the user data. Below that, `Handle` calls `DefWindowProcW(window_, ...)`, compares against `Control(kWarning)`, and `Paint` calls `BeginPaint`, `GetClientRect` and `EndPaint` on `window_`. So each handler depends on the member having been set at the right time, and the creation and teardown bookkeeping is written twice.

I will put that bookkeeping into one helper in the shared win32 code, next to `CreateFixedWindow`. It stores the owner at WM_NCCREATE and always reads it back. At WM_NCDESTROY it hands the owner out one last time and then clears the slot, so each procedure can still null its own `window_` in that final message. Messages that arrive before WM_NCCREATE read an empty slot, get a null owner, and fall through to `DefWindowProcW` as they do now. `Handle` and `Paint` will take the HWND from the procedure. `Handle` will use `GetDlgItem(window, kWarning)` in place of `Control`, so neither handler needs `window_` while a message is being handled. Both headers change to match the new signatures.

The helper no longer assigns `window_` at WM_NCCREATE. I still need to check that `window_` gets set from the return value of `CreateFixedWindow` in both classes, because `Close`, `ShowModal` and any other code that uses `window_` outside message handling depends on it. A test should pin down the following. The owner is returned on WM_NCCREATE and on the messages after it. It is still returned on WM_NCDESTROY. It is null on a message that arrives after WM_NCDESTROY. It is null on a message that arrives before WM_NCCREATE.